Destroying the device while a read batch is still running has no test, and the shutdown path is awkward to check under ThreadSanitizer. When the program ends mid-batch, the device should stop the batch early, close its link on the worker thread that owns it and join that thread. It should not keep sending the remaining requests. This case needs a test, and ThreadSanitizer should report no races for work that only crosses threads through Qt's event queue.

Today the destructor sets stopRequested and turns off read/write on the communicator. If the worker thread is running, it makes a blocking queued call to ReleaseCommunicator on the worker, then quits and waits for the thread, deletes it, and calls ReleaseCommunicator again. That second call does nothing because the communicator is already gone. The blocking call lands after the running batch, so the transports are closed on their own thread. ThreadSanitizer cannot see the locks inside Qt's event queue, though, so state handed from the GUI thread to the worker looks unordered to it. I'll give ReleaseCommunicator the job of routing itself to the worker when it is called from another thread. I'll also add an explicit release/acquire pair on an atomic counter around every hand-over: the worker slots, the blocking call, the join, and the manager's RefreshData. I'll probably switch QMutex to std::mutex as well, since ThreadSanitizer models that lock natively.

The test needs a second device connected to a simulated meter. It queues six reads with a 300 ms line delay, waits for the first request to reach the server, and then destroys the device. It should pin three things: the worker thread has finished by the time the destructor returns, which I can watch through a direct connection to QThread::finished; fewer than six requests reached the meter; and nothing hangs. In the manager test, the check for a DeviceStopping state during stop needs a second look, since that transitional state may not be reliably observable.